On first start the program sits only in the notification area, and on newer Windows a new icon is often hidden behind the overflow button. Users cannot tell that the program is running or how to open its settings. The tray icon should be able to show a balloon notification with an information sign: a title over a message, both in Korean, shown correctly whatever the system's ANSI code page. If the shell refuses it, the icon should stay shown. Nothing should happen while the icon is absent.

Today CTrayIcon talks to the shell only through Shell_NotifyIconA, via a swappable ShellCall that tests replace with a recorder. It keeps an NOTIFYICONDATAA record_ of the first, 88-byte form, so the tooltip is ANSI text capped at 64 bytes. A balloon needs NIF_INFO and its title and text members. Korean text pushed through the ANSI call would depend on the code page. So I want a wide path: a second injectable WideShellCall that defaults to Shell_NotifyIconW. I add a two-argument constructor, and the one-argument one delegates to it, so existing tests and callers keep working.

I will not widen record_ or convert the whole class to W. The balloon is sent as a separate NIM_MODIFY with a fresh NOTIFYICONDATAW. That record carries only hWnd and uID taken from record_, plus NIF_INFO, NIIF_INFO and a 30000 ms timeout. Its cbSize is NOTIFYICONDATAW_V2_SIZE, and since uFlags is only NIF_INFO, the icon, tip and message stay untouched. I pin that size at 936 in 32-bit builds with a static_assert. The texts are copied with lstrcpynW, which cuts the title to 63 characters and the text to 255. A null pointer becomes an empty string. When enabled_ is 0 I return 0 without calling the shell. The wide call is wrapped in try/catch like the narrow one, and a FALSE answer returns 0 without touching enabled_.

The tests need a wide recorder. They should pin several things: no call before the icon is added; exactly one wide NIM_MODIFY and no extra narrow call; cbSize, hWnd, uID, the flags, and the Korean strings intact; truncation at 63 and 255; null inputs; and the icon still shown after a refusal. The main dialog then calls this on first start to tell the user where the icon lives.